Pressing OK in the properties dialog always closes it and keeps every value, even when a value cannot stand. A number field given text that is not a number silently keeps its old value, and a value out of range, such as a signal's Num Bits beyond what its field allows, is taken as it is. I want OK to refuse such cases: say what is wrong in a warning, point at the property concerned, and leave the dialog open so the user can fix it. Callers need a way to attach a check to a property's value. Cancel should not be held up by these checks.

Today done() commits any open editor, collects the values of every property from the grid and calls QDialog::done(result), whatever the result. Nothing checks whether a value makes sense, so a bad value goes through. The grid is gaining refusal tracking, so that text the property cannot convert leaves the old value and is explained in the description area, with HasOpenRefusal, RefusalText and CloseRefusal. What is missing is the dialog's side: OK has to look at both kinds of problem first.

In done(), only when result is Accepted, I call ProblemAtOk; if it returns text, I show it with QMessageBox::warning under the window title and return without collecting or closing. An open refusal comes first: I close it and return its text, so the user is told once more at OK and the next OK goes ahead. A value the user never corrected still stays at its old value, which is what the grid message already said. Then I walk the properties recursively with FindInvalid, matching each property's GetData() against a hash of validators. I key the validators by the bound variable's address, the same quintptr key m_values uses, because callers already name properties by the variable they bind. A check on each edit would not do, since a range may probably depend on other fields and the value should only be judged at the end. The validator returns an empty string to accept and any other text as the reason. Properties with no data, such as groups, are skipped but their sub-items are still searched. The first invalid property is selected and its reason goes to the description area through the grid's ShowProblem.

Tests should cover non-number text that keeps the value and explains why, and Num Bits outside its range being refused at OK with the dialog staying open. The message box is modal, so the tests probably need a timer to dismiss it.